The broadcast-list code in the settings layer depends on the whole Program object and, through InitBrdAddr, on the UDP socket. This ties settings code to the protocol and platform layers. Reading and extending the broadcast list should need only the settings store and the caller's own broadcast address, so the list can be used and tested on its own.

Right now AddBrdList and ReadBrdList take a Program. Of it they read only program.settings and, in AddBrdList, program.ownBroadcast. InitBrdAddr sits beside them and calls program.socket.LocalIP(), which is why the broadcast-list source includes platform/UdpSocket.h. I want the list code to depend on nothing but Settings. ReadBrdList will take a Settings, and AddBrdList will take a Settings and the own broadcast string. InitBrdAddr moves next to SetPort in the Program source, which moves out of settings/ into protocol/. I could have kept a Program overload for convenience, but then the dependency would stay in place.

Every caller has to change: the Dispatcher, frmMain::Message, Broadcast, and the tests and benchmarks. Includes move from settings/Program.h to protocol/Program.h. In this test, AddSubnet still builds a Program and calls InitBrdAddr. It now passes program.settings and program.ownBroadcast, and it should still find the list unchanged when the subnet is our own or already listed.